The search code decides chip-specific behaviour from raw NIM type numbers, and the ranges it checks are written differently in different places. Worse, the carrier target is computed two ways: changing the frequency applies the ppm calibration with one sign, and starting a full search applies it with the other. On a NIM with an inverted spectrum, the full search also starts the derotator at a point that is not the mirror of the target the short search uses. The target and the derotator start should agree everywhere, whichever path gets there.

Today `StartSearchClick` builds `skyKhz` as `IfDemandedKhz - FreqMise` and a ppm term `p` by rounding `IfDemandedKhz * PpmCalibration / 1e6`. It stores `skyKhz - p` as `CarrierTargetKhz`. It then passes the free function `demodulatorSenseKhz(NimType, skyKhz) - p` to `OffsetFrequencyChange`. Elsewhere, `mskFrequencyChange` sets the target to `IfDemandedKhz + ppmKhz - FreqMise`, so the ppm correction has the opposite sign. `OnesearchClick` feeds `demodulatorSenseKhz` the stored target directly. The target a user sees therefore depends on which path last wrote it. On an inverted NIM, the full search also starts at the mirror of the uncorrected sky offset less `p`, not at the mirror of the target, so the full and short searches disagree by twice the ppm term.

I want one function to compute the target. I will call `carrierTargetKhz(IfDemandedKhz, FreqMise, PpmCalibration)` from both `StartSearchClick` and `mskFrequencyChange`. It keeps the existing rounding with `nearbyint`, and I must settle on the correct ppm sign once. The derotator start in `StartSearchClick` then becomes the NIM's sense applied to that target, the same call `OnesearchClick` makes. By construction the two searches then start from the same place.

At the same time I am replacing the scattered `NimType` comparisons (`>= 5 && <= 7`, `> 4`, `< 5`, `>= 5`) with a `nim` description object. It answers `isStv0910()`, `masterClockHz(driver)`, `demodulatorSenseKhz`, and the tuner questions. I could instead keep a shared range-check helper on `NimType`, but the tuner switch, the gain rules and the baseband-box rule all key on the same number in different groupings. One descriptor holding these facts removes that duplication. `masterClockHz` replaces the repeated choice between `MasterClockStv0910` and `MasterClock` in `OffsetFrequencyChange` and the other users.

On edge cases, `state.NimType >= 5` in `applyBasebandGainSetting` was wider than `isStv0910()`. A type above 7 was already sent to the `return` in the default branch first, though, so behaviour there does not change. Unknown types should report no tuner, not STV0910, and the slower clock, matching the old `< 5` test. I need to confirm that the descriptor for type 0 says exactly that. `Switch22kHzOnOffClick` still passes `state.NimType` to `toneRegisters`, and I need to check that this stays consistent with the descriptor.

Tests should pin down the following:
- `carrierTargetKhz` for a positive and a negative ppm, including the rounding at half a kHz.
- For an inverted NIM, the offset passed at the start of a full search equals the one the short search produces for the same target.
- For a non-inverted NIM, that offset equals the target itself.
- `isStv0910` and `masterClockHz` return the right values for each known type and for an unknown one.